When saving the configuration from the menu bar fails and the "not saved" message appears, the test only checks that PLOVIK.CFG keeps its contents and that no temporary file is left behind. A failed save could still replace the file with a new one, or change its links, owner, group or permissions, without being caught. The test should prove the original file is left truly untouched.

The protected helper in the fixture reads PLOVIK.CFG and lists the directory's names before the save. It goes to the menus, saves from the bar and waits for text::not_saved. Then it checks that the screen names the file, that the bytes match `old`, and that `names_in(dir)` is unchanged. A save that writes to a temporary file and renames it over the target, or that chmods or chowns before failing, can keep the same bytes and leave no extra name, so those checks pass anyway.

I will `::stat` the config before the failed save and again right after the checks, asserting each stat call succeeds. Then I compare st_ino, st_nlink, st_uid, st_gid and st_mode. The inode catches a replaced file, nlink catches stray hard links, and the others catch metadata changes. I leave out timestamps because reading or opening the file can move atime. The second stat comes before the Enter press and quit, so the save path itself is pinned.